Deleting a calculation from the history is permanent today: once it is gone, nothing can bring it back. We want an undo for a removal that puts the calculation back exactly where it stood, keeping its identity and its place among its neighbours. Other windows may have changed the list in the meantime, so the restore still has to work and still has to look right.

Right now removeRecord just deletes the row by id inside a transaction, and CalcManager::removeCalculation drops the id from ids_ and the cache. Nothing about the record's place in the order survives, so there is nothing to undo with. I'll let removeRecord optionally report the position the row held. I read it with a scalar subquery so that a row already gone comes back as null, meaning nothing to restore. CalcManager then returns the id, that position and the calculation from a new takeCalculation, and removeCalculation just wraps it. Re-inserting through insertRecord won't do, because that always puts the record at the front and gives it a new id.

For restoreRecord, I first check whether that id already exists. If it does, I return false with lastFailure_ set to None, not as a failed write. Someone may have put a row at that position since the removal. In that case I shift every row at or below the position down by one, toward the front, and the update only runs when the slot is actually taken. Newer rows keep their lead, and the restored row goes in with its old id. Afterwards the manager compares the fresh ids, minus the restored one, against ids_. If they match, it emits a single calculationInserted. If not, it reloads the ids and emits a reset. Tests should cover: an undo that lands back at the same index, a restore into an occupied slot, a restore when the id already exists, and a removal that another window made first.